Our warning and yes/no message boxes show text that often quotes what a user typed. If that text happens to look like markup, such as an image tag naming a file, the box renders it and loads the file. Messages should always display exactly as written.

OkMessageBox::show and OkMessageBox::askYesNo each build a QMessageBox straight from the caller's text. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A message like “<img src="big.png">”不是数字 is then treated as HTML. The label tries to load big.png relative to the working directory and grows to fit the picture. Callers put user input into these strings, so escaping at every call site is fragile. The fix belongs where the box is built: set Qt::PlainText on both boxes, with a short comment saying why. The automatic-answer path returns before any box exists, so it is unaffected.

A test should cover both entry points. It saves a large image into a temporary workspace and shows the quoted tag. It reads the sizeHint height of qt_msgbox_label while the box is open, then dismisses with Ok or No. The height must be positive and stay well under the image's size.